The XMP editor rebuilds and rewrites the whole packet just to set a few properties. Setting a property should leave the rest of the document's packet untouched. It should only touch what the caller sets, and it should not reuse or clash with any prefix the packet already declares. Values with control characters XML cannot hold should still be written safely.

Today the editor reads the packet into a `Tree`, marks replaced properties as removed and writes everything back. For that it needs a places map, the packet's size and an interned copy of every description. To write only the set properties, the editor must produce its own escaped text and attribute values. That escaping lives in an anonymous namespace in the writer, so I expose it through this header as `appendText` and `appendAttributeValue`. These take the same special characters as before: for text `&`, `<`, `>` and carriage return, and for attributes `&`, `<`, `"`, tab, line feed and carriage return. I'm also replacing the `find_first_of` template with a 256-entry lookup table.

The element-level tree only lists prefixes bound where descriptions are. A prefix declared deeper down could still clash with a new one. So `Tree` gains `declaredPrefixes`, which collects every prefix from expat's namespace-declaration handler. The default namespace is stored as the empty string. The editor then keeps only that set, a borrowed pointer to the packet and the properties the calls set. The reader also moves to 1 MiB pieces, so expat never holds much beyond what it has read. Tests should check that a nested prefix declaration is recorded. They should check that a carriage return and a tab in values survive a round trip. They should also check that control characters other than tab, line feed and carriage return, and DEL, become spaces before the value is checked.